The server manager works out which RTSP addresses the streaming server serves by pattern-matching the lines the server prints ("Serving view … at rtsp://…", plus "Updated" and "Removed"). Any change in the server's wording silently breaks that list. The addresses also name this machine by its host name, which other machines often cannot resolve, so the links shown to users may not work. A failure is explained only by the server's last line on standard error. The manager should instead take the served views and the server's own account of what went wrong from structured reports that the server sends. It should show addresses that clients on other machines can reach. Programs that send no such reports should behave as they do now.

Right now takeLine does two jobs. It keeps the last non-empty standard-error line in m_lastErrorLine. It also runs every trimmed line through a regex that matches Serving/Updated/Removed announcements, and adds the captured rtsp:// address to m_servedAddresses or removes it. So the list is built up step by step from log text. If one line is missed or reworded, the list drifts from what the server actually serves. When the process ends, onFinished uses m_lastErrorLine as the failure text, whatever that line happens to be.

The server can report its state as structured data: views with addresses, states and errors, plus sources. So I want an opt-in status channel in the manager, set through a statusChannel property because only the streaming server speaks it. In launch, when it is on, I open the channel. If that fails, I fail with the reason. I hand the child end to the process through setInheritedFd and append the channel's serverArguments to a copy of m_arguments, so the stored arguments are not changed. Before that I close any earlier channel and reset the inherited fd to -1, so a restart without the channel does not leak an old descriptor. Right after m_process.start I release our copy of the child end. That way the pipe reaches end-of-file when the child exits, whether or not it actually started. The regex goes away completely. I am not keeping it as a fallback, because two sources of truth for the address list would disagree.

A new report triggers takeStatus. It rebuilds the whole address list from status().views instead of patching it, so nothing can go stale, and then emits serverStatusChanged so the UI can show the richer data. A report that arrives after the manager stopped is ignored, because otherwise it would bring back addresses after stop() cleared them. The failure text becomes failureCause: the channel's fatal message first, then the last error the server reported, then the last standard-error line. In onFinished I close the channel before reading that cause, so whatever the server wrote just before dying is taken in. stop() also closes the channel when no process is running.

Addresses from a server that listens on every interface carry the machine's host name. I record QHostInfo::localHostName and a reachableHost at launch. reachableHost picks the first global, non-loopback, non-link-local IPv4 address, else the first such IPv6 address in brackets, else nothing. reachableAddress swaps the host only when the text right after "://" equals the local host name, compared case-insensitively, and is followed by ':', '/' or the end of the string. That way a longer name that merely starts with ours is left alone. If there is no scheme, no reachable host or no known host name, the address is returned unchanged.

Other pieces follow from this. The header comment needs rewriting to describe the two modes. The server-status JSON needs a reading side so the channel can parse reports. The test announcedAddressesAreListedWhileItRuns feeds announcement lines to the helper and has to go, and the test file's summary should stop mentioning announced addresses. Whoever drives the streaming server probably needs to turn statusChannel on, and that still needs a look.

Tests should cover reachableAddress: the host is replaced with a port, with a path and at the end of the string; a longer host name is left alone; the comparison ignores case; an address with no scheme, or with an empty reachable host, comes back unchanged. They should also check that reported views replace the list as a whole, that the list empties on stop, and that the failure text follows the fatal, then reported error, then standard-error order.